The photo button gives no sign that a still is still being taken and stored. A second press during that time is silently dropped. The screen should be able to see when a capture is busy, and be told when it ends, so the button can show itself as waiting. A refused capture should also leave a trace in the log.

CVideoStreamer is a facade over the RTSP streamer logic. It forwards captureImage and cancelImageCapture and relays errorOccurred and videoOutputEnabledChanged, but it offers no way to ask whether a capture is pending. The logic already keeps m_pendingImageFileName set from the capture until the still is stored or the capture fails. captureImage quietly returns while that name is set, so the state exists and only needs exposing. I make the logic own an in-progress query and a change signal. I route every write of the pending name through one setter that emits only when the busy state flips, so clearing an already empty name stays quiet.

In the facade I add a getter that returns false when there is no logic. I also connect the new signal in the constructor, next to the existing relays. The QML wrapper and CVideoPlayer get a matching property. A test should check that the flag goes true on capture and false after success or failure, and that one signal fires for each transition.